The edit history exposes a clear operation that wipes every undo and redo step at once. It is no longer wanted, so it should go away. The test suite has to keep building and keep covering only behaviour the history still offers.

The `ClearForgetsEverything` test records a step, undoes it, then records the same step again so the redo branch is dropped. It then calls `history.clear()` and expects `can_undo()` and `can_redo()` to be false and `change_count()` to be 0. Once `clear` leaves `EditHistory`, this test no longer compiles, so it has to go with it. I could rewrite it to show the same emptiness through a freshly built `EditHistory`. But that only repeats what a default-constructed history already shows, and the test has no other subject.

Every caller of `clear` in the project still needs a look. Those places probably reset the history by assigning a new `EditHistory`, and that should give the same empty state. The other tests stay as they are and still cover dropping redo steps after a new record and the limit on the newest hundred steps.